Immediate-mode geometry on the GLES 2 backend goes out one small draw at a time, and every draw reads the live GL state just then to pick a shader and set its uniforms. That costs a lot for scenes built from many glBegin/glEnd triangles. Runs of immediate-mode triangles should be gathered and drawn together while nothing relevant changes. Each gathered batch must still draw with the shader, uniforms and polygon mode that held when its triangles were given, not with whatever holds at flush time. Rendering, including fog and lighting, must look the same as before.

Today `UseProgramForState` reads `Current()` at the moment of drawing. It finds or builds the program for `FeaturesOf(state)`, then `SendState` pulls each uniform from the live `State`: the top of the model-view and projection stacks, the light, the scene ambient, the material, fog and the alpha reference. It works out the model-view-projection and normal matrices on the spot. `DrawFromBuffer` also checks `Current().polygonMode`. Nothing here can draw with a state that has since been replaced, and that is exactly what batching needs. Triangles gathered earlier must draw with the state they were given under, and the batch needs a cheap way to tell whether the state has changed since.

So I want a value snapshot of everything the shader depends on: the features, the polygon mode and the uniform values. A copy of `State` would drag in whole matrix stacks and other things the shader never reads, and comparing it field by field is easy to get wrong. Instead I lay the uniform values out as a flat float array, in a fixed slot order described by a table of names and counts. Equality then becomes a comparison of the features, the polygon mode and the array. `SendState` becomes a loop over the slots that advances an offset. The counts are model-view 16, projection 16, four light vectors of 4, attenuation 3, five colours of 4, shininess 1, fog colour 4, fog 3 and alpha reference 1. They add up to 80, the array's size. The code that fills the snapshot must append in exactly this order, and any future slot must grow the array too.

The derived uniforms stay out of the array. The model-view-projection and normal matrices follow from the model-view and projection, so storing them would only bloat every comparison. I give them indices after the slots and rebuild the two matrices from offsets 0 and 16 at send time. The normal matrix is still only computed when the program has that uniform. The projection slot is named `uProjection`, which no shader declares. Its location comes back -1, and I need to confirm that `Send` ignores a -1 location rather than calling GL with it. The uniform cache keyed per program should still skip unchanged values.

The shaders change as well. The fog factor moves to the vertex shader, which OpenGL permits. `uFog` is now declared there, and a clamped `vFog` varying replaces the raw depth. Uniform locations are per program, so looking up `uFog` still works once the declaration moves between stages.

Around this, the internal header declares the snapshot type, `CurrentDrawState` and `UseProgram(const DrawState&)`, plus the batch entry points. `DrawFromBuffer` flushes any pending batch and then draws through a new `DrawWithState`. That function takes the polygon mode from the kept state instead of `Current()`. The batching itself lives in a new file. Every entry point that changes what gets drawn must flush first, and that still needs a careful look across the layer. `ForgetPrograms` should probably drop the batch as well, since a kept batch refers to programs only by their features.

Tests should cover several things. The slot counts must sum to the array size, ideally checked with a static assertion. Changing any single input, whether a matrix, a light colour, the shininess, a fog parameter, the alpha reference, the polygon mode or a feature bit, must make two snapshots unequal, and equal inputs must give equal snapshots. A batch flushed after a state change must draw with the earlier state. Fog output with linear, exp and exp2 modes must match the old per-fragment results on flat geometry.